Opening the patrol summary window on its own today only shows an example built over the program's queues, not what the last patrol actually reported. After a patrol ends, the user has no way to look at that summary again later. The window opened by itself should show the last patrol's summary exactly as it was shown, and fall back to the example only before any patrol has run.

At present FormIo<Form::patrolsummary>::standalone builds a PatrolSummary from the queues as an example. ShowPatrolSummary sets the end time and shows the window, but nothing keeps the result. PatrolSummary::lines() always rebuilds its text from fields like started, ended and sessions. The sent-check lines are also about to come into lines(), which makes the summary more worth reopening. Rebuilding the full session reports from a saved file would mean serializing every SessionReport and SentCheck. That is heavy, and a later change to the wording would also alter what the user saw. So I keep the rendered lines instead. I add a told list to PatrolSummary, and lines() returns it unchanged when it is non-empty. The constant kLastSummaryFile names the file in the program directory.

ShowPatrolSummary writes the lines there, and standalone reads them back. If the file is absent, standalone falls back to the example. failed() still works from the fields, and I still need to check whether a read-back summary should ever count as failed. A test should show the patrol's text, then reopen the standalone window and check the same lines.